The try session's table of modifier keys (shift, ctrl, alt) is private to the session source. The header's held-key array separately hard-codes a size of 3. Keeping the count, names, labels and virtual keys in one shared place lets them stay in step and lets other hosting code use them.

Right now the session header declares m_keys_held as a bare array of three bools, with a comment saying the order is shift, ctrl, alt. The source file carries its own anonymous-namespace kModifiers table, whose entries hold json_name, label and virtual_key. HoldKeys loops to a literal 3, and SetFromPage walks the same table. Nothing ties the array size or its order to the table. If a key is added or reordered in one place and not the other, the two drift apart silently. I'll move the table into a shared hosting header. The field json_name becomes name, and the header exposes kModifierKeyCount. The header includes that file and sizes m_keys_held from the count, value-initialised to all false.

The loops in HoldKeys and SetFromPage switch to the shared names. The validation message and the timeline labels should stay exactly as they are. A test should check that holding and releasing each key still records "press Shift" / "release Ctrl" style steps. It should also check that a non-boolean key still yields "keys holds true or false".